The hub neither advertises itself over mDNS on its UDP control port nor serves the "/ws/meters" endpoint. Both should work. Meanwhile, the module for hub pieces that need no running hub still carries the inventory reaper's timed loop, which depends on a live inventory.

The helper module describes itself as the parts of ks_hub that need no running hub: the command line, the config path, the peers, the banner, the health answer and the inventory reaper's loop. It also holds run_inventory_reaper. That function sleeps in ten 100 ms steps while checking `running`, calls inventory.reap(), and returns after one last reap once `running` goes false. Because of it, the module pulls in hub_inventory.h, chrono, thread and atomic, and carries a forward declaration of HubInventory. I am taking the loop out of both the source and the header, along with those includes and the declaration, so the module stays free of threads and inventory.

The reaper thread still has to run, so its loop probably belongs next to the other hub threads in main. Whoever calls the removed function needs a look. The new home must keep the same timing and the final reap on shutdown. Main also fills two empty slots: it calls advertise_hub with the UDP port and host, and it routes the "/ws/meters" upgrade before the server starts. Tests should confirm that health_response still returns 200 with its JSON fields and that the module builds without inventory.